The show's on-screen state is spread over several separate fields: a numeric menu state (0 for the menu, 1 to 4 for pages, -1 for the clock page), plus "menu active", "cursor visible" and "clock sphere" flags. Every place that opens or closes a page must set all of them consistently, and the intro has no state of its own at all. I want a single, unambiguous notion of which screen is showing, including the intro, so that invalid combinations cannot happen. The frame benchmarks must keep timing the same five scenes under that model.

Today `runPhase` takes a raw `std::int32_t menuState`. When the value is not `menuStateMenu`, it sets `menuState`, clears `menuActive` and `cursorVisible`, sets `clockSphere` for the clock page, and sets `page3Scroll` to 300. The five benchmarks pass `menuStateMenu` for intro, crossfade and menu, `3` for page 3, and `menuStateClock` for the clock page. This copies the bookkeeping that `handleMenuClick` and `returnToMenu` do. Once those four fields become a single `Screen` value, the benchmark no longer compiles, and the duplicated setup would drift anyway.

I'm changing `runPhase` to take a `Screen`. After the reset to `MenuFlags{}`, the screen is `Screen::intro`. Only when `pageOpen(screen)` holds (a page or the clock page) do I set `menuFlags.screen` and the page-3 scroll. For intro, crossfade and menu I deliberately leave the screen at its default and let the timeline decide. At 30000 the frame should still be in the intro. At 42000 and 50000 the frame step probably moves on to the menu through `leaveIntro` once the intro has ended. I still need to confirm that the frame loop calls it before these frames are drawn. Forcing `Screen::menu` directly would be simpler, but it could time a combination the real loop never produces, such as buttons showing during the crossfade. So the argument only names the intended scene, and the doc comment says the intro and menu follow the time.

The calls become `Screen::intro`, `Screen::menu` twice, `Screen::page3` and `Screen::clock`. The page-3 scroll of 300 now applies to the clock page as well as page 3, as it did before. It has no effect on the clock page. No benchmark should change in what it draws. The window-procedure tests should pin down that Escape quits from the intro and the menu and returns to the menu from any page or the clock page. They should also check that scroll keys move only pages 2 and 3.